The file system interface's method for putting one file in place of another is named ReplaceFile, which shares a name with a Windows API function. It should get a name that cannot clash, while keeping its behaviour: owner, group and mode kept, links and folders refused.

Today FileSystem declares a pure virtual ReplaceFile(from, to). PosixFileSystem and Win32FileSystem override it, SwapDatabaseFiles calls it, and the comment on SwapDatabaseFiles refers to it. On Windows, ReplaceFile is also a Win32 function, and windows.h probably defines it as a macro that expands to ReplaceFileW or ReplaceFileA. If so, whether the declaration, the Win32 override and each caller see the macro depends on include order, so the names can silently stop matching. Guarding with undef or include ordering would be fragile, so I would rather rename the method to PutFileInPlace throughout. That name also says what the method does.

The behaviour stays as it is: only the name changes in the interface, both overrides, the caller and the comment. Any other callers or mocks still need a look. The POSIX test keeps its name and its checks: content replaced, the source gone, owner and mode kept, and a throw with the source left in place when the target is a link or folder. It only calls the new name.